The test fixtures that build archives on disk never say whether they succeeded. If an archive cannot be written, because the temporary directory is missing, a write fails, or the fixture input is bad, the test just goes on. It then fails later with a confusing message about opening or comparing, or it checks nothing useful. A failed setup step should stop the test right there, at the line that built the archive, with a clear failure. Many suites also copy the same two-row version data table by hand, and that repetition should go.

Today the tests, including numberedNamesNeverCollide and catWritesWhatExportWrites, call WriteArchive as a bare statement and ignore what it returns. If the fixture could not create the file, the next real assertion happens much later. That might be img.OpenArchive failing, or a directory comparison coming out odd. The reported failure then points away from the cause. The fix is for WriteArchive to report success as a bool so every call site can wrap it in QVERIFY. QVERIFY returns from the test function on failure, so the test stops at the setup line.

Some callers used the returned std::vector<Record>, for example the CLI diffAgainstOwnConvert test. Moving the return value to a bool means the records have to come out through an optional output pointer instead. Those callers declare the vector first and pass its address. Helpers that are not test slots, like WriteStrictFixture, cannot use QVERIFY in a function that returns a value. They capture the bool and return an empty problem list when the write failed, and their comment should say so. The test then fails on the mismatch rather than silently passing. The numberedNamesNeverCollide_data function in this file, like others, repeats the same addColumn<int>("version") with rows "version 1" and "version 2". I'll replace that with a shared AddVersionRows helper so the data tables can't drift apart across suites.

Here the edits are mechanical. Both WriteArchive calls get wrapped in QVERIFY, keeping the cut argument in catWritesWhatExportWrites. numberedNamesNeverCollide_data switches to the helper. The test bodies and their expectations stay as they are. The version rows have to keep the same column name "version", because the tests QFETCH it by that name.